Cleaning a video keeps the tags and chapters out, but the H.264 and HEVC streams themselves still carry user data. The encoder's full settings string (x264's or x265's) and other unregistered user-data messages from cameras or programs sit in the packets and in the codec configuration record, and they survive the copy. Cleaning should remove them and report that it did. Inspecting a file should name them without writing anything. The pictures must stay bit-identical, and the HDR signalling and display matrix must be kept. Files too broken to check fully should be refused, not passed through.

Today the video copy is an ffmpeg stream copy. stream_maps turns the probe's kept streams into -map and -metadata arguments, and it also decides which subtitles and fonts the container can hold. A stream copy never looks inside the bitstream. So the SEI messages in each access unit and the SEI arrays in avcC or hvcC extradata go through untouched. That is where x264 writes "x264 - core … options:" and x265 writes "x265 (build …". Tag stripping cannot reach them, and the report never mentions them.

For H.264 and HEVC I am adding an in-process libavformat copy, _remux, that rewrites the NAL units on the way through. It drops only the unregistered user-data SEI payloads and records what it found in a SeiUserData. I could instead try to coax the ffmpeg command line into doing this. An in-process pass, though, edits the packets and the extradata the same way and returns what it removed for the report. It can also apply the same limit and stop request as everything else. Probably it also avoids relying on ffmpeg options whose behaviour I would have to pin per version.

Both paths still have to agree on which streams are written. So the choice moves out of stream_maps into _choose_streams, which returns CopiedStream records and adds the "subtitles this container cannot hold" label. stream_maps then only formats them. _has_sei decides which codecs take the in-process route. _scan_user_data reads the first packets and the extradata so that inspection can name the user data without writing anything. The two new report texts also need translator entries.

The edit has to be narrow. Mastering display and content light level SEI must stay, because dropping them changes how HDR clips look. So must the stream's display matrix, and the frame hashes must not change. Parsing must survive hostile input. A record whose arrays run past its end could hide user data the parser never reaches, so it has to be refused rather than copied. A truncated Matroska file must also be refused. The output should be a fixed point: stripping again changes nothing. That property also suits a fuzz target over both length-prefixed and Annex B framing and over extradata.

The tests pin this down per clip: H.264 and HEVC, MP4 and MKV, plus an HEVC HDR fixture that carries no marker. The checks are:
- The removed labels are exact: "encoder" or "ENCODER" depending on container, then "encoder settings", then "user data in the video stream" only when the fixture has the marker.
- None of the marker, "x264 - core", "x265 (build" or "options:" is left in the output bytes.
- The frame hashes are equal and there are five of them.
- ffprobe's side data is unchanged except for the "H.26[45] User Data Unregistered SEI message" entries I filter out of the original's list.
- The key stream fields are equal and no tags are left over.
- A second strip reports already_clean.

A separate test checks that the first frame of the HDR clip still carries both HDR kinds and no user data. Another runs the copy with a 0ms limit and expects a ProcessingError with TOO_LONG. Inspection of an HEVC MP4 must list both new labels, with the encoder settings value starting "x265 (build". Two bad-file cases cover the truncated HEVC MKV and an hvcC whose numOfArrays byte, at offset 22 into the record, is set to 0xff.